Every time the CD device opens, it asks for the length of each track, and each request opens the music file and reads up to 64 KB from its head and 64 KB from its tail. The same unchanged files are read again on every open, which wastes disk work on large music files. Lengths already found should be reused for as long as the file at a path has not changed. A file that is replaced, edited or touched must still be measured afresh, so reported track lengths stay correct.

Right now `audioFileLengthMs` opens the path with an ifstream and reads a head part of up to `kPart` (64 KB). It tries `parseWaveHead` first. Failing that, it reads a tail part of up to 64 KB and hands both to `oggLength`. The comment already notes that the CD device times every track each time it opens, so this whole read repeats for unchanged files. I want to cache the result per path. I'll move the existing body into an internal `readLengthMs` and put a lookup in front of it.

The cache has to know when an entry is stale. Keying on the path alone would serve old lengths after a file is replaced, so I stat the file first. I keep the stat with the entry, and an entry counts only if device, inode, size and modification time, seconds and nanoseconds from `st_mtim`, all match. I also cache a nullopt result, because an unreadable or unrecognised file stays so until it changes. If stat fails, or the path is not a regular file, I skip the cache and just read. To keep memory bounded without an LRU, the map is cleared once it reaches 256 entries before inserting. A disc's worth of tracks fits well under that, so clearing should be rare. Access is probably single-threaded, like the other per-process caches added alongside this one, such as the resolved ini path and the resource strings. Still, whether the CD device calls this from more than one thread needs a look, since a global std::map has no locking.

The new code needs `<map>`, `<string>` and `<sys/stat.h>`. A test should cover several cases. Two calls on an unchanged file should give the same length, and the second should not depend on reading the file again. Rewriting the file with different content or size should give the new length. A missing path should still return nullopt, and so should a path that is a directory.